The listing benchmark compares our scanner against find and fd, but it only times cases the application never actually pays at startup. It reports the first listing, the walk alone, the kernel floor, and the later listing that reuses a remembered memory. It never times the application's real first listing, where a fresh memory is being filled, so every folder is also watched for changes and its own times queried before it is read. We want the benchmark to measure that case and report it next to the others as a ratio to find, so the true startup cost is visible.

Each round of the benchmark loop times several runs on the same warm tree. There is our first listing, the walk alone and the kernel floor. Then a call to SpotlightScanner::scanVault with an already populated ListingMemory gives rememberedMs, and find and fdfind run as separate processes. Each timing goes into its own vector, and its median is printed as a multiple of findMs. The run that a freshly started application does is missing: scanVault handed an empty memory to fill. As the new comment puts it, that run also watches every folder and asks for its times before reading it. That extra work is probably a large part of real startup time, and none of the current lines capture it.

I add a watched vector and time one more scanVault call per round. It uses a freshly constructed, empty ListingMemory that is scoped to a block, so the shared memory behind the remembered measurement stays as it is. A new empty instance each round keeps the rounds independent. If I reused one memory, the second round would already have it filled and would really be timing the remembered path. The call uses the same tree, since, extensions, excludes and Clock::system() as the remembered run, so the two differ only in whether the memory starts empty. I put it after the remembered run and before find and fd, keeping the order the loop already has.

In the report I add a "with its watches" line in the first-listing group, printed as the median and the ratio to find, formatted like the kernel-floor line. I don't set a goal for it the way the later-listing line has one. The watches this creates are probably released when the local memory goes out of scope, but that needs checking so they don't pile up across rounds or skew later timings. Another file may also need to expose what the empty-memory path does.